Our PNG writer can only produce opaque 8-bit RGB images from a game Surface. We now want the game's windows to show a proper icon, and the content compiler has to be able to produce icons that need real transparency, for example an icon with see-through corners. Today there is no way to save a picture that keeps per-pixel alpha. Please let the PNG code write 8-bit RGBA images from a plain buffer of packed ARGB pixels. Bad dimensions should be rejected with a clear error. Existing opaque screenshots must come out exactly as before.

Right now WritePng walks the Surface row by row. It pushes a zero filter byte at the start of each row, then the red, green and blue bytes of every pixel. It compresses the whole buffer with compress2 at level 6 and assembles the file: the signature, an IHDR saying 8-bit colour type 2 with deflate and no interlace, one IDAT and an empty IEND. Then it hands the bytes to WriteFileAtomically. Everything after the raw rows is built has nothing to do with the pixel format except the colour-type byte. That makes it a natural piece to share.

So I'll move the compress-and-chunk tail into a helper in the anonymous namespace, WriteRawPng. It takes the width, height, channel count and the already-filtered raw rows. The colour-type byte becomes 6 when channels is 4 and stays 2 otherwise. WritePng then only builds its RGB rows and calls the helper with 3, so its output keeps the same header, the same compression level and the same chunk layout. The new WriteRgbaPng builds rows of red, green, blue and alpha, taking alpha from the top byte of each ARGB word. It reuses RedOf, GreenOf and BlueOf for the rest and calls the helper with 4.

I considered giving Surface an alpha channel instead. Surface probably serves as the opaque frame buffer everywhere, and changing it just for icons would spread far. A flat vector of uint32_t in the same packing that RedOf and friends already read is all the icon generator needs.

Because the caller supplies raw dimensions and a vector, the new function has to check them, which WritePng never did. It fails with "the picture's size does not match its pixels" when the width or height is not positive or when the vector's size differs from width times height. The product is computed in size_t so large sizes don't overflow an int. I also reserve height times one plus four times width bytes so the row buffer isn't reallocated. One thing still needs a look: whether ReadPng accepts colour type 6, or whether anything that reads these icons back needs that. The window-icon code and the data compiler's generator will be the callers, and I should confirm they pack pixels as ARGB.

A test should write a small RGBA image with varied alpha values. It should check that the IHDR colour-type byte is 6 and that the decompressed rows hold a zero filter byte followed by R, G, B, A in that order. It should confirm that a mismatched vector size and a zero width or height each fail with the error set. It should also pin that WritePng's bytes for a known Surface are unchanged, still colour type 2.